A mail that the server has fully accepted is sometimes reported as not sent. This happens when the inactivity watchdog's limit passes around the end of a transfer. Callers then treat a delivered message as failed and may send it again. A successful transfer must always be reported as sent.

The watchdog loop checks how long it has been since `dialogue_.moved` last advanced. Once `idle >= limit_` and it is not stopping, it sets `fired_` and calls `shutdown` on every fd in `sockets_`. It sets `fired_` even when `sockets_` is empty, so it can "fire" with nothing to cut, for example after curl has closed its connection but before the watchdog is stopped. `SendMail` then requires `!late && result == CURLE_OK` to report success. `late` is probably derived from `fired_`, so a late flag can turn a transfer curl finished cleanly into a failure.

I fix both ends. `fired_` only latches when at least one socket is actually shut down. `SendMail` trusts `CURLE_OK` regardless of `late`. If the watchdog really interrupted the dialogue, curl should not return OK, so `late` still matters on the failure path. A test should pin two cases: a send that completes and then idles past the limit is still reported as sent, and a stalled dialogue with an open socket still ends unsent and is marked late.